The main window's startup and closing source file pulls in Qt widget headers and an image viewer control header that it no longer uses. The include list should contain only what the file needs, so that builds stay lean and the file's real dependencies are clear.

This translation unit handles creating the main window, its start-up sequence and closing. It still includes QApplication, QComboBox, QLabel, QLineEdit, QListWidget and gui/toolkit/imageviewercontrol.h. Those widgets and the viewer control are probably set up elsewhere now, maybe in other parts of the form's implementation, so these includes are leftovers. The include list in the file top shows other headers, such as QCloseEvent, QProgressBar, QPushButton and QResizeEvent, that still look relevant to startup and close handling, and I keep those.

Before dropping each header I need to check that nothing in this file uses its type directly. That means no qApp or QApplication static calls, no label or combo box member accessed by concrete type, and no image viewer control methods. Another risk is that some header included after them in this file currently gets these declarations only through this file. The surest check is a clean build of this unit. No behaviour changes, so there is nothing new to test beyond confirming the build passes.